The filter dialog always builds its "Potrdi" and "Prekliči" buttons as plain QPushButtons. The host application has no way to supply its own button type or to restyle the dialog, so the dialog looks out of place next to the host's other forms. The host should be able to choose the button kind for every filter dialog and adjust each dialog's style once its buttons exist. With nothing set, the dialog should stay as it is today.

Today the constructor creates Btn_Ok and Btn_Cancel directly with new QPushButton on Panel1. It sets their object names to btnOK and btnCancel, fixes each width at 80, and adds both to buttonRow. Nothing lets an outside party step in. The host wants this decided once for the whole class, not per instance, and the constructor runs before any caller could set something on the instance. So I am adding two static std::function hooks in the header. OnGetButtonClass takes the parent and returns a QPushButton*. OnAdjustStyle receives the finished dialog. I fold button creation into a small lambda. It asks the factory first and falls back to a plain QPushButton when the hook is unset or returns null. Then it sets the text, object name and width itself, so the host's buttons keep the same names and sizing that other code may look up.

OnAdjustStyle has to run after both buttons exist, so the host can find them through OkButton() or findChild. I call it once right after they are added to the row. A test should install a host button subclass and confirm three things. Both buttons are that subclass and carry the right captions. The adjust hook fires exactly once per dialog. After the hooks are cleared, OkButton() is again a plain QPushButton.